When a movie run renders output frames, the whole canvas background (the camera-cut movie frame stretched over the canvas, or the run's back colour) is drawn first and the tiles are then pasted over it. Most of that background ends up under opaque tiles, so the work is wasted on every frame. The background should only be drawn where it actually shows. The encoded frames must stay exactly the same as before, pixel for pixel. That includes tiles with transparent pixels, tiles whose file is missing, the strip at the canvas edge, both background modes, and any thread count.

Right now, PrepareFrame decides whether a frame is cut and shown. When it is shown, it calls MakeBackground to fill p->Canvas with the whole background. DrawMovieFrameOn then runs DrawTiles over that canvas and hands it to DrawOutput. The background is either the frame stretched over the entire canvas or the run's colour. It is produced in full even though the tiles paste over nearly all of it. That is a full-size resample per output frame that mostly gets overwritten.

PrepareFrame cannot know which parts will be hidden. Only DrawTiles knows which cells actually got a picture and whether that picture covers its cell completely. So I want to defer the background. PrepareFrame will only take a canvas of the right size from the stock and record whether to clear and with what colour. DrawMovieFrameOn will pass DrawTiles a small description of the pending background: the work bitmap, the clear flag and the colour. DrawTiles will then paint the background only outside cells whose picture hides everything beneath it. I could keep MakeBackground where it is and just make it cheaper, but that still cannot skip what is hidden. Guessing "all tiles are opaque" would be wrong whenever a tile has alpha-zero pixels.

The hard constraint is exactness. A stretched background drawn window by window has to sample exactly as the whole-canvas stretch would, using the whole canvas's coordinates. Otherwise resampling at window edges drifts and the output hash changes. Cells count as hiding only if every pixel has alpha above zero. One transparent pixel means the background under that cell must be drawn. Cells whose tile file cannot be loaded get no picture, so they must show background too. The region beyond the mosaic's last column or row must also be covered. Because the canvas now comes from the stock without being cleared, any pixel neither a tile nor the background writes would leak stale content.

The back-colour path is simpler but goes through the same routing, so it needs checking as well. Thread count matters because frames are prepared ahead and drawn in parallel. I want to cover a single thread, several threads and the default as well.

The test should compare each encoded frame against the frame drawn the plain way. Inside OnReadFrameCanvas, after FIAReadFrameCanvas accepts a frame, I take VI::FrameBitmap, run MM::CropToCameraWindow and MM::RenderMosaicFrame for the same output number, and compare picture hashes. To force the odd cases, I make the top-left 40 by 30 pixels of tile 2 fully transparent, delete tile 5's file, and set the amount bar to 7. That gives 7 by 4 cells of 27 by 28 on a 192 by 112 canvas, which leaves a strip at the right edge. I also assert from MM::FrameTiles that tiles 2 and 5 were actually used, so the test cannot pass by never exercising them.

The test runs 12 frames and expects all 12 to match. It covers three cases: the movie frame as background on three threads, on one thread, and the back colour on all threads. The run must also reach "Video completed" within the time limit, so a stall shows up as a failure rather than a silent hang.